Painting the time graph is not a pure read of the log today. On screen it writes the comment label boxes and the audio play areas back into the document and the wave list, and a copy (OffScreen) leaves them alone, so a copy can never say where it drew anything. Each caller also repeats the empty-view check, clearing and statistics preparation before it paints. I want painting to only read the log and hand back what it laid out, with the screen and every copy drawn the same way, so hit-testing and copies agree.

Right now PaintGraph takes a mutable TLogDocument and a mutable TWaveFileList. When Opt.OnScreen is set, it stores each comment's LabelRect and each wave's HotRect, and the empty branch resets them to TKommentarRect{} and TWaveFile::NoHotRect. That empty branch covers bis <= von, no channels, von < 0 and bis >= Doc.Zeilen(). When painting off screen, the rectangles stay as the last screen paint left them. The result struct carries only YMax and YMin. Because of this, layout state lives in the log and depends on which paint ran last. Mouse code has to trust that the screen was painted most recently.

My plan is to make PaintGraph take const references. It will answer with two vectors in the result, one label box per comment record and one strip per audio comment, both in list order. Anything not drawn gets NichtGezeichnet from graphpointer.h. Keeping list order lets hit-testing index directly instead of searching. I prefer this to keeping the write-back and adding a return value, because two sources of truth would drift apart. OnScreen still means something, but only for looks: on screen you get the play buttons and 1-pixel lines, while copies get 2-pixel curves and no buttons. That explains why an audio strip on screen starts left of its sample position and in a copy starts exactly at it.

Next to PaintGraph I am adding a single entry point that works from the viewer document. It handles an empty view (VonIdx >= BisIdx) by drawing the empty display and returning nothing. Otherwise it clears R to white, runs MakeStats for R's width, and paints with the document's edge and background options. The window and the copy paths all go through it. Whoever now hit-tests comments and audio has to keep the last screen result and read from it. Where that result is stored still needs a look. I also want to split the large PaintGraph body into step functions, FlankenStreifen first.

The tests should cover several things. Comments at the ends of the view, or of a kind without a label, come back as NichtGezeichnet. A copy lays out labels identically to the screen. Scrolling a comment out of view makes it NichtGezeichnet. Audio strips report their top and bottom, with the button offset only on screen, and an audio file outside the view comes back as not drawn. The new entry point prepares statistics itself, so YMax reflects the visible range without any prior MakeStats.